The web page the logger serves can be opened on a phone, but it cannot be installed to the home screen as an app. There is no app name, no proper icons and no theme colour for the browser bar in light or dark mode. Worse, when the logger stops, the page gives no sign of it: the last readings stay on screen and look live. I want the page to be installable as a standalone app called "Brolant", with correct PNG icons. When the logger goes away, the page should say plainly that it has no connection, and since when, while keeping the last values visible.

Today the server's asset table only knows the page, its scripts, the uPlot licence and an SVG icon served as both /favicon.ico and /icon.svg. Nothing describes the page as an installable app. So a phone browser has no manifest to read, no raster icons at the sizes launchers expect, and no theme colour to tint its chrome. On the live side, the page shows a connection indicator whose text reads "live" once the socket is up. I still need to check what the page does when the socket closes. The complaint suggests it leaves the numbers in place with nothing to mark them as stale.

For installation, I serve a manifest at /manifest.webmanifest with the content type application/manifest+json, plus two PNG icons at 192 and 512 pixels, and add all three to the asset table. The manifest carries short_name "Brolant", a non-empty name, display "standalone", start_url "/", a theme_color and a dark-scheme theme colour under user_preferences. The page head needs a manifest link and two theme-color meta tags keyed on prefers-color-scheme light and dark, so browsers that ignore the manifest's preferences still get both colours. I keep the SVG icon as it is. Launchers want PNG at fixed sizes, so raster files are the dependable choice over relying on SVG alone.

For the lost connection, the page needs an element with id "offline" that is hidden while connected. When the socket drops, it is shown with text beginning "No connection to the logger since " followed by the time, and the body gets a "disconnected" class so the styling can dim or mark the readings. The readings themselves are not cleared. A stale value with a clear banner is more useful than an empty page.

The manifest test can use the shared logger, because it only reads. It fetches the page and checks the link and both meta tags, then checks the manifest's content type and fields. For each icon of type image/png it fetches the source, checks its content type, and compares the real pixel size with the declared "sizes". For that I read the width and height straight from the PNG header: I check the signature, then read the big-endian 32-bit numbers at offsets 16 and 20. This avoids pulling image decoding into the test. If the body is too short or not a PNG, I return an invalid QSize, which cannot match any declared size. Non-PNG icons are skipped, so the SVG can stay listed. The collected sizes must be exactly 192x192 then 512x512, so a missing or extra PNG icon fails.

The offline test cannot use the shared logger, because it kills it. It starts its own LoggerWithPage and opens the page in the headless browser at a phone-sized 360 by 780. It waits until the connection indicator reads "live" and confirms the offline state is not shown at that point. That catches a banner that is visible from the start.

Then I send SIGTERM, wait up to 10000 ms for the process to finish, and poll up to 10000 ms for the banner, the body class and the text prefix together. Finally, the volts element must still read "13.00", the last value it showed, probably the fixed reading the test logger produces. That pins down that going offline keeps the last readings. Both slots go into the private slots list next to the existing page tests, and the test file needs QtEndian for the header read.